Every place that reads one server's rows from the inventory can show a half-written picture today. This covers browse windows, the custom report window, the column chooser, the filter wizard, and Export Plus and Print Plus. A reader does not wait while another program is collecting that server. A server's Server Recipients page can be shown although it was never collected whole. The status bar does not always say why nothing appears. On top of that, a filter the wizard fails to save is dropped without a word. Readers should show only a server's whole page, say why when they hold rows back, and report a filter that was not saved.

Today each reader builds an UnfinishedRowsCheck first. Its constructor clears a leftover stopped status and removes the rows an unfinished collection left, if there are any. When that removal fails, it remembers why in kept_ and puts UnfinishedRowsKeptText in the status bar. Hides(table) and HidesAny then tell the reader which tables to skip. Nothing in this path takes the collection lock. So a browse window can read EX1 while a scheduled run is halfway through collecting it, or clearing it. Hides also only answers yes or no. The reason reaches the status bar only from the constructor's failure path.

Another gap comes from the Server Recipients page, which shares its tables with the pages of single containers. Rows written for one container can sit in the same table as the server's page rows. A reader that shows them passes off a part as the whole server. The data layer already has velmo::db::PageCollectedWhole, so the check can ask it directly.

I am turning the class into ServerRowsCheck, and the collection lock becomes its first step. A caller that already holds a lock, such as Export Plus writing its outputs, passes it in, and Held() lets that caller through at once. Other callers get an owned CollectionLock, and WaitForCollectionLock waits on it. If the user gives that wait up, I set stoppedWaiting_, skip the rest of the check, and every table is withheld with StoppedWaitingForText. Because an owned lock must not be held over a box that waits for the user, Release() gives it back early. The old code handled Escape by hand, juggling gCollectionEscape, gfrmAutoFormat and EndLockWaitText. I am replacing that with the EscapeEndsLockWaits guard and recording GivenUp(). The same guard serves the new save path, so that logic lives in one place instead of being copied.

Withheld(table, serverRecipients) now returns a reason rather than a bool, checked in this order: stopped waiting, unfinished rows kept, then a Server Recipients table not collected whole. The last one applies only when the table actually holds page rows, meaning rows where ServerName and [Home Server] are both the server. A table with none has nothing to withhold. For read errors I take the cautious side on whether the page is whole: if PageCollectedWhole throws, NotWhole says not whole. If the table cannot be read, HoldsPageRows answers false, since the reader cannot show it anything either. Hides(tables, serverRecipients) puts the reason in the status bar itself, so callers cannot forget to. I am shortening the kept-rows text, and IsWithheldRowsText recognises all three messages by building each one around a marker character. That way the wording stays defined in one place and other code can tell a withheld notice from other status text.

The filter wizard's cmdOk_Click deletes the old row and inserts the new one inside a transaction, and on failure it only logs. I am moving that into SaveViewSetting, which is keyed by query type and takes the insert's context. It returns the error text so that callers can show a message box, and the column chooser can probably share it. Every reader's call site has to move to the new constructor and pass whether the node is Server Recipients, as cbField_Click now does. I still need to go over the other readers.

Tests should pin down several things. A reader must not read while a scheduled run holds EX1's lock; I am pulling the probe loop into RunHoldsTheLock so new tests can reuse it. Escape during that wait must show nothing and leave the stopped-waiting text. Clicking a Server Recipients node with the mouse in the custom report window must show no rows of a page not collected whole. A failed filter save must raise the message.